When the export writes schedule rows, the collection of name cuts is cleared and refilled for every asset. Each row frees and reallocates the cut strings. The per-row allocation churn should stop, so that a long asset list exports without reallocating name-cut storage on each row. Row output must stay the same.

Today TNameCuts is a plain vector of TXmlFragment::KnownText. AppendRows keeps one instance across rows, but it calls clear() before each row. That destroys the KnownText elements, and with them the utf8 and cp932 string buffers. NoteCut then push_backs fresh strings, so every row allocates again. Calling reserve would only keep the vector's slots. The strings inside would still be destroyed. To reuse their buffers, the elements have to survive a clear.

So I'm making TNameCuts a small class. It holds the vector plus a live count. Clear() only resets the count. Add(utf8, cp932) uses a new slot only when the count has reached the size, and otherwise assigns into the existing strings. Items() returns a span over the first count entries. The callers change accordingly: NoteCut calls Add, AppendRows calls Clear and passes Items() to fragment.Row, and the rows test uses Items(). The risk is stale entries past the count leaking out, so Items() must stop at the count. A test should check that after a row with cuts, Clear() followed by a row with none yields an empty Items().